Saving the register to a file blocks the window: the file is written on the spot, and nothing else can be done until the write ends, which can take a while for a large register or a slow disk. Saving should let the window go on at once while the file is written in the background. The file should hold the register as it was when the name was chosen, whatever is done meanwhile. A failed write must still be reported. Opening a file, exiting or closing the window must never lose the register or catch a half-written file.

Today `RegisterFiles::save` asks for a name and then calls `m_register.save(path)` directly on the calling thread. That call converts the document to RTF and replaces the file whole. Any failure is shown through `platform::showFileFailure`. The boolean result feeds `exit()`: a cancelled dialog still exits, and a failed write keeps the program running. The write sits on the GUI thread, and that is why the window freezes.

My plan is to split the work. The part that reads the register, `Register::snapshot()`, runs now, on the GUI thread. The part that touches disk, the static `Register::write(path, snapshot)`, runs on a `std::thread`. The snapshot is an `rtf::Document` value that holds nothing of the register, so edits made while the thread runs cannot reach it, and the file comes out as the register was at save time. I could run `Register::save` itself on the thread, but that would read `m_document` off the GUI thread while the user edits it. I keep one `Write` at a time in `m_write`, holding an id, the path, an optional error and the thread. When the thread ends, it posts a queued call to `written(id)` on `m_news`, a plain `QObject` living on this object's thread, so the failure message still appears in the GUI thread. The id guards against stale news: if something has already joined that write and cleared it, or a newer write has replaced it, the late post does nothing.

`finishWriting()` joins the thread and reports the error. Apart from the destructor, it is the single point that waits, and several places have to call it. A new save calls it before starting, so files land in save order. `open()` calls it because the chosen file may be the one still being written. `exit()` calls it first, and a failed write stops the exit. In the Yes branch, "cancelled or finished without error" means exit. The destructor joins without reporting, since nobody is left to tell. The file is then either whole or the old one, because `replaceFileWhole` is all or nothing. The class now owns a thread and a raw `this` capture, so I delete copying. `save` becomes void, and the old bool moves to a private `startSave`.

Outside this file, the header gains the new members. `Form1` needs a `closeEvent` that calls `finishWriting` and ignores the close on failure, so closing the window by its frame can't drop a failed save. It also exposes `finishWriting` for tests. Existing tests that check the file right after a save now have to call `finishWriting()` first.

The new tests should pin three behaviours. First, a save followed by accepts, a click and clearing the box still writes the earlier register, and an open of the same file waits for that write. Second, a failure is reported once when the write ends, not twice, even after an explicit wait. Third, closing the window waits for the write and stays open when the write fails.